BoardStore makes callers ask about undo and redo through four forwarding methods: canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each one only passes the question on to the store's edit history. This widens the store's interface for no gain. Callers should get read-only access to the history itself and ask it directly, while undo and redo themselves stay on the store.

Today BoardStore keeps a `history_` member. The four query methods are one-line forwards to `history_.canUndo()`, `canRedo()`, `undoLabel()` and `redoLabel()`. Every caller uses them: the undo/redo text and enable helpers, the benchmark, and the tests. One of those tests is the squad-editing test in this file, which checks the labels "修改球员信息" and "导入名单". I will replace the four forwards with a single const accessor, `boardEdits()`, that returns `const BoardEditHistory&`. This keeps the naming comment ("移动球员") next to it. I considered keeping the forwards as thin aliases, but that means two ways to ask the same thing. Because the accessor is const, callers can only read the history. `undoBoardEdit` and `redoBoardEdit` still go through the store, since the store must refuse them while the save question is showing.

Every call site has to move to `boardEdits().canUndo()` and the matching calls. In this file that means the two label checks in the squad test. Behaviour must not change, so the existing assertions serve as the test: the labels, the 100-level limit, the emptied history after opening another tactic, and the randomized check that `canUndo` agrees with `undoLabel().has_value()`. The accessor returns a reference, so I should probably confirm no caller holds it past the store's lifetime.